The editor constructor is cluttered with defensive code that does nothing useful at construction time: repeated repaint calls on the bypass button, a validity check before setting its off image, a loop that re-resets the cached slot baseline state, and a `closing` check before the first tick. This makes the setup hard to read. Please simplify it so the editor looks and behaves exactly the same when opened.

In the constructor, the bypass button gets its `onImage` set to `toggleImage`, and then `repaint()` is called three times. `offImage` is set only if `offImage.isValid()` is false. A freshly constructed button probably has no valid off image, so that branch always runs, and the image is always `toggleImage`. I will set `offImage` directly, and set `drawOnlyWhileDown`, with no repaint calls. The button has not been laid out or shown on screen yet, so those repaints achieve nothing. Later, the loop over both slots clears `cachedSlotHasBaseline`, `cachedSlotDirty` and `cachedSlotBaseline` right before `snapshotSlotBaseline (0)` and `(1)`. After the timer starts, the first `tick` is guarded by `! closing`.

Before dropping the loop, I need to confirm that those members already start false and zero-filled through their declarations. I also need to check that `snapshotSlotBaseline` does not read the dirty flag before it writes it. Likewise, `closing` has to be false when construction begins, presumably through a member initializer, or the unconditional `tick` call would change behavior. A test should construct the editor and check that the bypass button shows `toggleImage` only while pressed. It should also check that both slots start with clean baselines, and that the first tick still runs immediately.